Every start pays a noticeable startup cost when libcurl is loaded at runtime. It is opened with every symbol bound immediately, so the calls of all the libraries curl pulls in get resolved even though most runs never use them. Loading should cost no more than it does for a program linked directly against libcurl.

Today `load()` opens the library named by `gLibraryName` with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. It keeps the handle for the life of the process and records `dlerror()` in `gWhy` on failure. `RTLD_NOW` forces the dynamic linker to resolve every undefined reference in libcurl and in the dependencies it drags along. That includes libraries such as Kerberos, GMP and RTMP, with roughly 1,800 calls, and each is looked up across all loaded objects at every start. Most of those paths never run. A program that links libcurl directly gets lazy binding by default, so switching to `RTLD_LAZY` matches that behaviour and defers the work until a call actually happens.

The functions this code needs are still fetched explicitly through `lookUp` with their names, so missing entry points are still reported up front. The remaining risk is that an unresolvable symbol deep in a dependency now surfaces only when that path is called. Linked programs accept the same trade-off. I keep `RTLD_LOCAL` as is. A test should confirm that loading still succeeds, that every looked-up function resolves, and that a missing library still sets `gWhy`.